The class-5 creature states for kinds 0 through 20, along with the shared die, follow-leader, idle, roam and run-order handlers, still do nothing: creatures of those kinds never attack, follow, flee, die or obey level orders. They should behave as the game specifies. The thing-update tests currently depend on those handlers being empty stand-ups that only log their own name. Once the handlers run, those tests should still check the dispatch order, the wake-byte reset, the per-turn list takeover and the random-byte robustness, and the scripted 500-turn run should still be reproducible.

The update-all-things tests build creatures with low kind numbers and treat the class-5 procedure as a leaf. The turn-order case spawns a kind-0 creature in state 0 and a kind-1 creature in state 8, then expects the log to read "CreatureIdle#1" and "Kind1IdleState_200340#2". The dying-creature case uses a kind-2 creature in state 16 and expects "Kind2IdleState_200630#1". The takeover case derives kinds 0 and 1 from the loop index. All of these assume that `CallThingProcedure` on those rows records one name and stops. That assumption breaks once `CreatureIdle`, `CreatureRoam`, `CreatureDie`, `CreatureRunOrder`, `CreatureFollowLeader` and the `Kind0…Kind20` state functions become built procedures. A built procedure records only the placeholders it calls, so the expected call lines stop matching.

I don't want these tests to depend on what the creature code does internally. That belongs in a separate creature-state suite covering kind 20's shoot-then-sting phases and every row of kinds 0–20 running for 16 turns without stopping. Here the tests should stay about dispatch order. So I'll move them onto kinds whose handlers are still placeholders. State numbering is kind×8 plus a substate. Kind 21 in state 169 is substate 1, roam, and dispatches to "Kind21Roam". Kind 22 in state 176 is substate 0, idle, and dispatches to "Kind22IdleState_207960". The takeover loop becomes `20 + index` with states 169 and 176, and the walk list and expected lines change to match. The dying-creature test only needs some placeholder idle state after the order check, so kind 22 in state 176 works there too. Its wake-byte assertions stay the same.

The random class/state test needs a different fix. It spawns arbitrary class and state bytes, redirecting class 0 (and, when stops aren't enabled, rows that would stop) to class 4. Built creature states no longer log a single name, and they may depend on setup the random world doesn't provide, such as targets and sprites. I'll exclude them the same way. A class-5 thing with state below 168 is kinds 0–20. A state where `state % 8` is 4 or 7 is one of the common die or order substates, which are now built for every kind, including 21 and up. I'll probably need to confirm that 4 and 7 really are the only shared substates that are now built and that follow/idle/roam for higher kinds still go through per-kind placeholders. The rows 169 and 176 I chose are outside both conditions, which is consistent.

The scripted-world rows {5, 0} and {5, 1} change to {5, 169} and {5, 176} for the same reason. Otherwise the script would run real creature code against a fabricated world. The script is different after that, so its hash changes. The golden value has to be updated to the new output. The test's actual guarantee, that two runs are byte-identical, stays the same.

Elsewhere, the "kill all" cheat test stops expecting a placeholder call. It should instead spawn a creature and assert that its health field ends at -1, because the die path now really runs. The procedure table entries flip from pending to built. Those are the surrounding changes this file has to keep up with.

After the rework, the tests should still pin down the full turn order: roam before idle, then the mana ball, wizard and building. The dying creature should get its wake bytes zeroed before the wake step. A takeover during order checks should empty the lists for the rest of the turn. Random bytes should never index past the tables. The 500-turn script should keep a fixed, repeatable hash.